The group and goods edit forms can only be filled from the current global records (Gto and Tow), so nothing can open them on any other record, such as a copy or a new entry. Changing a goods item's VAT rate or kind leaves the form stale: the VAT label and kind name don't update, and the margin and minimum-stock fields stay enabled or disabled according to the old kind. We want the forms loadable from any record, with VAT and kind changes keeping the form's labels and field states consistent.

Right now group_form_load builds the group dialog and copies the global Gto into g_group. goods_form_load builds the goods dialog, copies the global Tow into g_goods.record, and derives the rest from Tow: the net price via NetFromGross, the kind name via GoodsKindName, the group name by reading the group table with Tow.GTOID, and the VAT label. It then sets the quantity decimals from RoundAmount. Because every source is a global, a caller with a record in hand has to write it into Gto or Tow first, which is awkward and easy to get wrong.

So I'll split each loader. The old entry points keep their names and behaviour by forwarding the global to a new load-from-record function, and every derived value in the goods loader reads from the passed record. I'm not adding a second code path that duplicates the derivation. Callers that relied on the global keep working unchanged.

When the kind changes, three things must happen together: the record's RODZAJ, the displayed kind name, and the enabled state of the margin and min-stock fields, which make sense only for stock kinds. I'll put these in one setter and have the loader call it, so loading and changing the kind stay in step and controls start in the right state. The setter writes RODZAJ[0] and terminates at RODZAJ[1], which assumes the field holds at least two chars; worth confirming against the record layout. SetKindStates uses IsStockKind and dlg_set_state with kStateDisabled; the final false argument is probably "don't redraw", which should be checked. The VAT setter stores the id as an AMOUNT and refreshes the label. I need to decide whether it should also recompute net_price, since gross stays fixed; for now I leave net_price alone and only update the id and label. Both setters call BuildGoodsForm first, presumably an idempotent lazy build, so they are safe before a load. That needs verifying.

In the group form, the OK button's id and dlg_end count use literals 6 and 7. I'll replace them with kGroupOk and kGroupOk + 1 so the id stays tied to the field layout, and I'll check that kGroupOk equals 6 so nothing shifts. kGoodsMargin and kGoodsMinStock must also exist as control indices, and the header needs declarations for the new public functions.

Tests should pin down four things. Loading from a record that is not Tow gives that record's net price, kind name, group name and VAT label, and leaves Tow untouched. Loading a non-stock kind disables margin and min stock, and switching to a stock kind enables them. Setting VAT updates VATID and the label. The group form's OK button still returns the same id.